The plot dialog builds its own date and time pickers and its own increment field, with its own input mask, display formats and layout. So it can look and behave differently from the export and batch dialogs for the same inputs. The three dialogs should share one increment field and one set of pickers, so the same increment text is entered and read the same way everywhere.

Today TPlotEditDlg creates plain QDateEdit and QTimeEdit widgets and sets calendar popup and the "dd.MM.yyyy" and "HH:mm:ss" formats itself. It also builds the increment row by hand, with the mask "09:99:99;_" and an initial text from TwoDigits. The shared parts already offer NewIncrementEdit, IncrementEditText and the picker factories for the export and batch dialogs. The plot form also defines PickerDateTime and SplitDateTime, and the shared parts source includes PlotDlgForm.h, probably only to reach those two conversions. So the shared code leans on one of its own users.

I'll move the two conversions into the shared parts unchanged, including the rule that PickerDateTime returns 0 when the date doesn't encode. I'll declare them in this header and drop the include of the plot form. I could have the plot dialog just call NewIncrementEdit and keep its own row, but all three rows are caption, field, "Stunden:Minuten:Sekunden" and a note on 0. So a helper that adds the whole row and returns the field fits better, and it also adds a trailing stretch. The plot dialog then uses NewDatePicker and NewTimePicker, and it no longer needs DayFiles.h and DialogTimes.h. Other callers of the two conversions still need a look, because they now get them from this header. A test should check that a date and time converted to TDateTime and split back gives the same values, that an invalid date gives 0, and that the plot dialog's increment field shows and reads "00:00:00" the same way the export dialog's does.